The app has no playlist window at startup. It should be created along with the main window and stay hidden. When the main window first appears, it should reopen if it was visible last time, unless the player is in mini mode. Its placement and size should be saved when the app exits, so the layout persists between sessions.

Today RunSorabi builds the data module and the main form, sets up the taskbar progress and MPRIS, wires the hand-off server, shows the main form and runs the event loop. Nothing creates the playlist window, so nothing can restore it. I'll construct TSRPlayListForm with the data module and the main form as parent, so it stays hidden and is destroyed with the main window. Its first show waits for the main form's firstShown signal and does not happen right away, because the playlist positions itself beside the main window, which needs the main window's real geometry. The check reads dm.MyFormInfos().PlayListForm.Visible and skips the show when dm.Env().ControlShowMode() is cmMini.

On exit I call playList->SaveFormInfo() after app.exec() returns and before dm.DataModuleDestroy(), since saving probably depends on the data module still existing. A test should check two things. First, a window saved as visible comes back on start and stays hidden in mini mode. Second, its geometry survives a restart.